The command-line conversion tool only handles plain text today: text, utf16 and utf8, with ".txt" picked up from the file name. It cannot read or write the word processor's own document format, so users cannot convert documents to or from it, or inspect them, without opening the application. Please add the native format in both directions. It should be named "pgf" for the text form and "pgf-binary" for the form with binary blocks. A ".pgf" extension should select it automatically, and reading should accept either form. Saved files should keep pictures, controls, text and paragraph styles, and document properties.

Today FormatFromName knows only "text", "utf16" and "utf8". InputFormatForPath and OutputFormatForPath map only ".txt". ReadDocument and WriteDocument switch over the plain-text formats and go to the plain-text reader and writer. The native loader and saver exist in the model (LoadPGFFile and SavePGFFile), but this tool never reaches them. I'm adding two enum values. PGF means the text form, and reading it accepts either form. PGFBinary means writing with binary blocks. Both names go into FormatFromName, and ".pgf" maps to PGF in both path lookups, so output by extension defaults to the text form.

For reading, both values go to LoadPGFFile with the same path and error string. The callbacks are left null. For writing, what gets saved is decided by the owner's PGF options, not by an argument to the save call. So I take data.Owner(), build options with picture bodies, control bodies, text styles, paragraph styles and document properties, add pgfoSaveBinary for PGFBinary, and set them on the owner before calling SavePGFFile. If there is no owner, the save falls back to whatever defaults it uses. That is a gap worth a look, although the tool's document always has one. WriteDocument handles PGF early, so the later text-options switch just needs empty cases to stay exhaustive. The `lossy` flag is left false for PGF.

Other places need changes too. The owner interface gains getters and setters for the PGF options. The usage message must list the new names. The tool document should register graphic classes so pictures load. It should also set pgoTagsArePChars so that link addresses, kept in string tags, survive. Tests should cover a round trip of ".pgf" in both forms, reading a binary file under the plain "pgf" name, picking the format from the extension, and the error text for an unknown format name.